The catalog tab test that checks a sync between two visits stubs and counts front-door traffic by a bare command number, 0x201. That number says nothing to a reader, and a typo would go unnoticed. The test should name the synchronisation command it means, as the other screen tests are being changed to do, so its intent is clear and stays correct.

Right now the sync test calls frontDoor->replyTo with 0x201 to queue the server's answer, a stool filed under Lamps. It then asserts that messagesFor(0x201) holds exactly one message after the sync button is tapped. Both places use the raw value. In the other tests being converted, hex and decimal literals such as 0x106, 520, 518 and 258 sit next to each other, so a bare code is easy to misread or get wrong. CommandCode already gives these commands names like Login, SyncFileTable and UploadQuoteOrder, and 0x201 here is the full-table sync, so I will use CommandCode::SyncAllTable.

The test's behaviour should not change. The reply envelope, the 0.5 delay and the single-message assertion all stay the same. I still need to check that replyTo and messagesFor accept the enum directly, since the other converted tests pass it without a cast, and that SyncAllTable really has the value 0x201. Otherwise the test would stub and count a command that is never sent.